The archive file keeps going across the gaps in Play, such as when every viewer leaves and a new one comes later, or when a client pauses and resumes. When play comes back, the recording picks up in the middle of a group of pictures. Those first pictures either cannot be decoded or decode against the last picture before the gap, so the file shows garbage at every resume. Each resumed stretch should start cleanly at a key frame, just as the start of the file does. Everything recorded before the gap should still be kept in time order.

Today `Open` decides once whether to wait for a key frame: `waitForKey_` is set when the session's `mediaMask` has the video bit, and it is cleared after the first base-layer key frame. `DataHandler` sends each popped buffer it does not free to `WaitForKeyFrame` or `Order`. Nothing else ever sets `waitForKey_` again, and nothing clears `held_` or `early_` between stretches of Play. Once play stops and starts again, the archive thread just keeps writing, and the first pictures after the gap depend on frames the file never got. `Finish` has a similar shortcut. It pushes every still-queued buffer that has data straight into `held_` and sorts it, so those buffers never go through the key-frame wait at all.

The archive thread can be far behind the controller, so it cannot look at the current state when it pops a buffer to learn which stretch of Play the buffer belongs to. The stretch has to be stamped on the buffer when it is accepted. I'll have the controller count entries into Play under the state lock, through one `ChangeState` used by both `SetCurState` and `MoveState`, and expose that count through `GetPlayRun`. `ArchiveOutput::Accept` writes the count into the item's `extra` word, which the server doesn't use for media items. On the archive thread, a new `Take` compares the stamp with `run_`. A change starts a new run: write what was held in time order, drop sound that was still waiting in `early_`, reset the release time and held tag, and arm `waitForKey_` again. I prefer this to guessing a gap from timestamps, which says nothing about decodability. It also beats sending a separate notification, which could arrive out of step with the queue.

Edge cases. `run_` starts at 0, meaning no run yet. A buffer whose run is older than the current one, which can happen if it was overtaken in the queue, is freed rather than restarting an old run. The comparison is done as a signed 32-bit difference so that wraparound does not flip it. The sort-and-write step moves into `WriteHeld` so that `BeginRun` and `Finish` share it. `Finish` now passes queued buffers through `Take`, so they honour the run and key-frame logic. While it does, a `finishing_` flag makes `Add` treat everything as late. Sound still sitting in `early_` at the end is dropped, as before. `Hold` appears to be unused and can leave the header.

The tests need to be able to drop the viewer and bring a new one in while media keeps flowing. So I'll split the recording helper into a `Feeder`, which feeds units up to a given point, and a `Viewer` that sets up and plays. The test should resume Play mid-group of pictures and check three things: no picture before the next key frame is written after the gap, the sound of that moment is kept, and what came before the gap is still in the file in order.